The Go-style quoting helper sits in the networking headers, even though code outside networking, such as the outbound URL check in security, uses it for error messages. It should live with the general base utilities so that callers need not depend on net just to quote strings.

Quote comes from internal/net/quote.h today, and the URL, HTTP, address and security code all include that header. I am moving the helper into the base layer and pointing every include at the new header. The call in CheckOutboundURL then becomes an unqualified Quote rather than net::Quote. I still need to check which namespace the helper ends up in, so that the unqualified lookup from qv::security resolves, and to search for any remaining users of the old header before removing it.

While in these files, I am tidying two string builders that create several temporaries. The first is URL::RequestURI, which uses Opaque, else Path, else "/", and appends "?" plus RawQuery when ForceQuery is set or the query is non-empty. The second is JoinHostPort, which brackets any host that contains a colon. Each will append into one string, and JoinHostPort will reserve its size first. Their output must not change. Tests should pin down these cases:
- Opaque takes precedence over Path.
- An empty path gives "/".
- ForceQuery with an empty RawQuery leaves a trailing "?".
- An IPv6 host such as "::1" is bracketed.
- A plain host is not bracketed.